Pages and the page template are looked for and written in the bin folder, which may not be writable once the program is installed. They should live in a folder the user can write to, so a run and a template edit work there.

Today the header declares PageBuilder::templateFile, which takes an AppFolders. It returns the bin folder's "template.html" when that file exists. Otherwise it returns the first bin file whose name PdfNames::isPageTemplate accepts, and falls back to the exact path. AdPreview and PdfJob both load the template through it, while the article pages, the converter's --allow folder and clearOldPages all work in bin. Once pages and the template move to their own page folder, which the folders object probably works out when it is detected, the lookup belongs with AppFolders. PageBuilder should then only fill text. So I drop templateFile and the AppFolders forward declaration here, since nothing left in the namespace takes folders.

The callers switch to folders.pageTemplate(). ConverterOptions::arguments should take the page folder, and the page listing and clearOldPages should scan it. Whether a template named in another letter case is still found now depends on pageTemplate(), and that still needs a look. clearOldPages keeps skipping names that isPageTemplate accepts, so a case variant is not deleted. Tests should pin that the template is read from the page folder, that --allow names that folder, and that clearing spares "Template.HTML".